Reading a runner report can use far more memory than the report's size. A small, hostile XML or JSON file, for example one whose feature tags are repeated on every scenario, or one with very long names and messages, can make the reader hold many times its size. A long reading also cannot be cancelled partway through. Reading should stay within a few times the file's size. Past that limit it should fail with a report error that names the file and the limit, and it should stop promptly when the caller's stop check asks it to. That keeps one bad upload from taking the server down.

Today `LoadXml` and `LoadXmlInPlace` hand the bytes straight to pugixml. The tree costs whatever pugixml allocates. The only guard afterwards is `DepthCheck`, which stops the walk past `kMaxDepth` levels. `ReportSink::Add` pushes every test into `report_.tests` as it comes. Names and messages keep their full length, and nothing is counted. Neither path ever consults a stop check. So memory is bounded only by what the input can make the parser and the sink build, and a cancelled run keeps reading to the end.

I want one rule for both stages: a reading may take 4 times the file's bytes plus 16 MiB. I'll put that in a small `ReadingBudget`, built from the file name and size. Its `Spend` adds to a running total and throws a `ReportError` once the total passes the limit. The message names the file, the limit rounded up to MiB, and what was being counted ("elements" or "tests"). A check on file size alone wouldn't do, because the cost comes from expansion inside the file, not from its length.

For the XML tree, pugixml only offers global memory hooks through `set_memory_management_functions`. I'll install them once from a static initialiser. A thread-local pointer names the tree being parsed on this thread. The allocation hook asks the stop check, spends the block's size, and then uses nothrow `operator new`. I don't want an exception unwinding through pugixml's parser. Instead, the hook catches whatever `AskToStop` or `Spend` raises, stores it as an `exception_ptr`, and returns null from then on, so pugixml gives up with an out-of-memory result. `ParseCounted` sets up the reading, runs the parse, clears the pointer and rethrows the stored failure before the parse result is ever looked at. Allocations made outside a parse go through the same hook unbudgeted. `DepthCheck` now also holds the stop check and asks it every 1024 nodes, so walking a huge tree can be cancelled too.

On the sink side, `ReportSink` now takes the file name, its size and a `StopCheck`, and it asks the stop check on every `Add`. Before counting a test I cut its name and message to `kTextBytes` with a `CutText` that backs up over UTF-8 continuation bytes, so no character is split. Indexing `text[bytes]` is fine there, because the function only gets that far when the text is longer than `bytes`. Each test costs 64 bytes plus its texts, and each id or tag costs 32 plus its length. Shared tags are counted only when the `shared_tags` pointer differs from the last one seen. That is the point of sharing: a feature with thousands of tags repeated across thousands of scenarios is paid for once, not once per scenario. `JoinedName` builds dotted names under the same cap and keeps at least half of it for the test's own part, since that part tells neighbours apart.

Every caller of `ReportSink`, `LoadXml` and `LoadXmlInPlace` has to pass the file, its size and a stop check, and the header needs the new declarations. Those call sites still need a look, and so does the ledger that stores names, which should cut with the same helper.

A test should read shaped reports: many tags times many scenarios, long texts, deep nesting. It should check that malloc's peak above a baseline stays within a few times the file size, sampled at each stop-check ask. It should also raise `Stopped` at a chosen ask and confirm the reading ends there, and check that oversize inputs fail with the budget message naming the file.